A long film of hundreds of segments needs the palette and cursor record that each segment starts from to be correct. This must hold however far forwards or backwards a seek jumps, and it must match what playing straight through gives. It must also stay cheap. Today the start states of every segment are worked out and held at once. Seeking in a long film should neither keep all of them nor replay the whole film each time.

StartState fills FSegmentStarts with one start per segment by playing every segment's cursor track, and its palette records when the segment is 8-bit, whenever the vector's size differs from the segment count. With hundreds of segments that means one palette copy per segment, and the whole lot is recomputed whenever the count changes. I plan to keep a start only every kStartStride segments, plus the one asked for last. A query then plays on from the nearest kept state at or before the index, or from the last one when it lies between that stride point and the index. Any stride states passed on the way are appended. A forward seek costs only the gap, and a backward seek costs at most one stride. ForgetStartStates clears everything when the segments change. Index 0 must work, and so must a last index beyond the one wanted. The per-segment playing moves into a helper.

The test should build about 700 segments in which every third cursor track is empty, so the record carries over between segments. It should then seek in a random order far across stride boundaries and check each seek against straight playback.